flakemorph only draws through X11 today, so on a Wayland desktop it runs through Xwayland and cannot sit behind the other windows as the desktop's background. I want two things from the command line. First, a way to run it as the wallpaper, beneath every window, until it is stopped with SIGINT or SIGTERM. Second, a way to pick the window system by name: wayland, x11, or auto. Auto should stay the default and choose Wayland where WAYLAND_DISPLAY is set. Misuse should fail with a usage error that says what is wrong, and the help text should list both options.

The parser knows nine options and uses a Seen struct to work out the WindowMode: a window id gives kForeignWindow, --root gives kRoot, --window or --geometry gives a preview window, and otherwise every monitor is used. There is no wallpaper mode and no way to name a backend, so main always calls OpenX11WindowSystem. I need a new --wallpaper flag that takes no value and a new --backend option that takes a value. Both go into the kOptions table, which grows to 11 entries. ProgramOptions also needs a new Backend enum whose default is kAuto.

I want --backend parsed strictly and in lowercase: "X11" and "sdl" are both refused with "--backend takes wayland, x11 or auto, not '…'". Options are read from left to right, so a later --backend replaces an earlier one. That matters because "--backend=wayland --backend auto" must end up as kAuto. --wallpaper only sets a seen flag during parsing, and the conflict check waits until the whole command line has been read. That way "--root --wallpaper" and "--wallpaper --window" are both rejected whatever their order, with one message that lists --window, --geometry, --root and --window-id. When it is allowed, wallpaper takes priority over the other mode branches. The backend does not depend on the mode, so --backend wayland together with --window still gives a preview window on Wayland.

Choosing the window system belongs in main and not in the parser, because auto depends on the environment. If WAYLAND_DISPLAY is set and the run is not inside another program's window, Wayland is tried first, and X11 is the fallback when DISPLAY is there. Asking for Wayland explicitly while using --root or --window-id is a usage error, because those draw into X windows. On X11, the wallpaper is the root window and it takes the saver signals. That needs OpenWaylandWindowSystem and a new include in main; the Wayland side lives in its own platform file.

The tests should pin down several things. The default backend is kAuto. Both the single-dash and double-dash spellings of --wallpaper work, and --wallpaper can be combined with --fps. Both the "=" and the separate-argument forms of --backend work. The last --backend wins, and --window keeps its backend. Every new error text should be tested exactly, including "--backend needs a value" and "--wallpaper takes no value". The help must mention --wallpaper and --backend.